Opening the register works out the upcoming bar twice: once while the window is built, and again when the main window sets its look ahead. Opening should do that work only once. The open-register benchmarks also need to time an opening the way the main window does it, look ahead included. Otherwise the plain and fully-marked cases would skip work that real openings do, and their numbers would look better than they are.

Today the frmRegister constructor calls UpdateUpcoming itself. The owner then calls SetLookAhead, which fills the upcoming bar again. I'm dropping the call from the constructor so the owner's SetLookAhead is the only fill. That exposes a gap in the benchmarks. BM_OpenRegister and BM_OpenMarkedRegister each run their own loop that only calls Open(). Without the constructor's fill they would stop timing the upcoming bar at all. BM_OpenScheduledRegister already calls SetLookAhead with today and a 365-day horizon inside the timed region, so only it matches what the main window does.

Rather than add the SetLookAhead call to two more copies of the same loop, I'll pull the loop into one helper. The helper opens the register, applies a given look ahead and resets the window with timing paused. Its look ahead defaults to a value-initialised one for the cases without schedules. One point still needs a look: what SetLookAhead does with a default-constructed look ahead, since its today is probably zero. With no schedules set, the upcoming bar is probably empty either way. The scheduled case keeps clearing the schedules afterwards. The window reset must stay outside timing so only the opening is measured. What the benchmarks should pin down is that every variant pays the upcoming fill exactly once per opening.